The UDP socket wrapper always asks the kernel for 4 MiB receive and send buffers, and callers have no way to change that. The testbed's tunnel endpoint now serves all its peers on one socket and may need a different size. Callers should be able to choose the buffer size, and existing callers should keep today's 4 MiB behaviour.

Today the UDPSocket constructor takes only the bound asio socket. It turns on non-blocking mode, records the local endpoint, tries UDP_GRO, and then sets both SO_RCVBUF and SO_SNDBUF to a fixed 4 << 20. That size suits one tunnel connection on the client. The endpoint now serves many peers through one socket, so it probably wants different headroom, and a hardcoded local value can't give it that.

I'll add an int parameter to the constructor and hand it to both setsockopt calls. Its default is a public constant of 4 << 20, so current call sites compile and behave as before. The "room for bursts" comment goes with the constant in the header. I'll keep one size for both directions instead of two parameters, because nothing yet needs them to differ. Setsockopt's return value stays ignored as it is now, and the kernel may clamp or double the value. A test should therefore check only that the default construction path still works and that a passed size reaches the socket, reading it back with getsockopt while allowing for that kernel adjustment. The endpoint's construction site still needs a look to choose its value.